The screen classes in the analysis, curves, optimal, yardstick and shell code still carry opaque screen-code names: TQK0000 for the main window, TQK1010 for the wage plot dialog, TQK1100 for the plot window, and so on. Some menu items use abbreviated or inconsistent names, such as SalaryPlot, Fit and LivingComp. Anyone reading the wiring code cannot tell what a screen is without looking it up. The classes and menu items should have descriptive names that match what each screen does and use "wage" consistently. The behaviour must stay exactly the same, and the screenshot file names must not change.

Today installAnalysisScreens takes an app::TQK0000 and looks up the existing TQK1100 and TQK1010 children with findChild. If both exist it returns them. Otherwise it creates the plot window and the wage plot dialog. It registers an opener under MenuItem::SalaryPlot and hands the plot window a calling-screen pair for chart::WagePlot: the opener, plus a lambda that calls reject on the dialog. The screenshot helpers preparedWagePlot and plotWindow1010Screenshot use the same types. The codes tell a reader nothing, and the menu item says "salary" where the chart and the free function already say "wage".

I'm doing this as a project-wide rename rather than adding typedefs or aliases beside the old names. Aliases would leave two vocabularies in the code and keep the codes alive in headers. The chosen names follow the roles: MainWindow, PlotWindow, WagePlotDialog, OptimalWageDialog, CostOfLivingDialog and so on. The menu enum gets the same treatment: SalaryPlot becomes WagePlot, Fit becomes OptimalWage, Living becomes CostOfLiving. In this file the rename also touches the includes for the new header names and the lambda's captured local.

Some strings deliberately keep the codes. The screenshot file name "TQK1100-1010.png" is an artefact name in the screenshot table, so it stays put. The header comment describing TQK1010-sample.png stays as well. The function name plotWindow1010Screenshot keeps its chart number, which is a chart identifier and not a class name. The chart constants such as chart::WagePlot are unchanged. The Japanese menu caption in the comment stays too.

Other files have to move in lockstep or the build breaks. The AnalysisScreens header needs its forward declarations and struct members renamed. The optimal, yardstick and curve installers all take the plot window and main window by reference and use the menu-item enum. Yardstick's ComparisonScreen base becomes ComparisonDialog, and data::TFDM becomes data::DataModule where it appears. The class headers themselves, the enum definition and the build file listing sources still need a look. Any menu-item name stored or looked up elsewhere probably needs checking too.

For testing, the existing screenshot run should still produce the same PNG names and images. The plot window should still report PlotChartNo equal to chart::WagePlot after btnAnalizeClick. A second call to installAnalysisScreens should return the same pointers and create no duplicate dialogs.